A page that refers to a local file whose name contains a bare "%" (for example "50%off.jpg") does not load that file. The whole reference is rejected and passed through untouched instead of being resolved and served. Such files should display like any other. The stricter handling should stay wherever it is still wanted.

Today `PercentDecode` gives up on the whole text as soon as a "%" fails to start two hex digits, or when it encodes a NUL. `ServerAddressOf` treats that failure as "leave the reference alone" and returns it unchanged, so it never gets the `kFilePrefix` address. Pages only escape non-ASCII bytes, though, so a stray "%" in a file name is ordinary text and not a mistake. I want the caller to choose between refusing and keeping the "%" as written. The default stays refusing, because other callers (probably request-path decoding) may rely on strict rejection; I still need to check them. `ServerAddressOf` opts into keeping the literal and no longer needs a fallback.

The bound stays `i + 2 < in.size()`, so a trailing "%" or "%4" at the end counts as a bad escape. "%zz" and "%00" are kept as literal text, and valid escapes around them still decode. One ambiguity can't be avoided: "50%50.jpg" decodes to "50P.jpg". Tests should pin down that refuse mode behaves as before. They should also check that keep-literal mode handles a lone "%", a trailing "%", "%00", and a mix with real escapes. I also need to check that the address-building loop escapes the literal "%" before it goes back out.